Library photos are always decoded in full, even though cameras embed a small EXIF thumbnail near the start of each JPEG. That is slow for big libraries. When a scaled picture is acceptable and the thumbnail shows the same picture, it should be used instead.

Today the JPEG header declares DecodeJpeg, which takes the whole file's bytes. The reader charges for and reads the entire file before decoding. For a library of multi-megapixel photos drawn as small cells, that means decoding millions of pixels where the camera already stored a thumbnail in an APP1 segment ahead of the frame header. I want the reader to read only a file's head first and try the thumbnail from it. So I declare a second entry point that takes just the head. It returns false whenever the full file is needed: no thumbnail, one that is not accepted, or a head that ends before the frame header.

A bool rather than a Status fits this, because failure is never an error, only a fallback to the ordinary decode. The function must respect hints.usePreviews and acceptScaled. It must report the photo's own stored size and orientation, even though the bitmap comes from the thumbnail. Tests should cover three cases. A truncated head gives false. A thumbnail of the wrong shape gives false. A good one comes back with fromPreview set, turned upright by the photo's own orientation tag.